The recognizer's text-encoding helpers are also being used as general wide-string utilities. The capture path now keeps its names and log messages as wide literals, and the tests now take their text conversions from the platform layer. So the convenience wide-string conversions here are no longer needed. They should go, leaving this unit to its byte-level conversions.

This unit turns code-page-936 program text into UTF-16LE bytes through AnsiToWideBytes and can cut a wide buffer at its first zero unit with CutAtWideNul. It also carries three string helpers. WideBytesToString builds a std::wstring from the bytes up to the first zero unit. StringToWideBytes writes a wstring out as little-endian bytes with no terminator. WideText chains TextToWide into WideBytesToString. Their callers were the capture code, which used them for its narrow 936 literals, and the command-runner tests. Those callers now use wide literals and a terminated-UTF-16 helper from platform/Text.h. Keeping a second set of string conversions here would duplicate that layer.

I'll delete the three definitions and their declarations in the header. I'll also reword the header comment so it says this unit only does byte-level conversion and points to platform/Text.h for the rest. TextToWide and CutAtWideNul stay as they are. Before deleting, I still need to search the project for any remaining callers of WideText, WideBytesToString or StringToWideBytes. The existing RunCommand tests should still build and pass through the new RunText helper.